The test for fitting an open combo box list to its items is heavier than it needs to be. It builds a separate window with a layout around a fixed-width combo box, and it repeats the clear, fill, open and close steps by hand whenever the items change. I want the test to be shorter and easier to read. It must keep checking the same things: the fitted list stays on the screen, it is wider than the toolkit's list when the items need it, and it is never narrower. This matters because the fitting sits near the right screen edge, and that case must stay covered.

Today each case creates a QWidget, puts a QComboBox with setFixedWidth(150) into a QHBoxLayout, and places the window 170 pixels wide at the right edge of the available screen. It then measures the toolkit's own list with the free helper openList, installs CComboListFit as an application event filter, and measures again. When the "before" column is not empty, it clears the box, adds those items, opens the list once, then clears again and adds the real items before the final measurement. The outer window and its layout only serve to place a 150-pixel combo box near the right edge, and the layout's margins decide where it ends up.

I will make the combo box itself the top-level widget and set its geometry directly: 150 wide and 30 high, its left side at screen.right() - 160, so its right side sits close to the edge. A list that grows to the right then has to be kept on screen, which is the point of the case. There is no layout to reason about, the QHBoxLayout include goes away, and I take the screen from combo.screen().

I will turn openList into a lambda that captures the box. It takes the items to show, clears the box, adds them, opens the popup, reads the geometry of the view's window, and closes the popup. That puts the "items as the list opened before" step into a single call followed by a second call for the real items, instead of the open-coded clear/add sequence. The toolkit's geometry is still measured before the filter is installed, so it stays a fair baseline.

The checks themselves stay as they are: screen.contains(fitted), with the left and right ends in the failure message, plus the width comparison chosen by the data row. The "before" rows still test that a list which was opened earlier with other items is fitted again to the new ones, and is not left at its earlier width. The data rows do not change. I will shorten the class comment to match.